The main window's preview and capture logic reaches straight into the video graph's internals. It reads the raw capturing, previewing and clip-open flags, and it reads and bumps the AVI naming counter in place. The file also has an include out of order. Because of this, the video graph cannot change how it stores its state without breaking the frame code.

I want the frame to ask the video graph for that state and to set the capture number through the graph, not by poking its structs. Preview, capture, the time-limit stop and auto-numbering must behave exactly as they do now.

Today PreviewCommand and CaptureCommand test video_.fClipOpen, video_.fPreviewing and video_.fCapturing as integers. CaptureCommand also reaches into video_.naming to check autoNumber and to increment number. The number is read again when BeginCsv is called and when it is copied back into capture_.number. The menu check and enable calls at the end use the same raw flags. All of this ties the frame to how VideoGraph lays out its members. The same pattern runs through the replay, logger tick and startup code in the frame's other files.

The fix is to give VideoGraph a small read-facing surface and use it here. That means boolean queries for capturing, previewing and clip-open, and a getter and setter for the capture number. I considered making the members private in one step, or making MainFrame a friend. A friend declaration would keep the coupling and just hide it. Going private now would force me to rework the places that still write the flags, such as the branches that set video_.fCapturing = 0 when there is no camera or when capture stops. So this step only moves the reads and the number updates behind methods. The direct flag writes stay as they are for now and get their own pass later. The stray include of base/FixedText.h also moves below app/MainFrame.h, so the includes sort alphabetically.

One line needs real thought. The decision whether to advance the number on a follow-on capture currently reads video_.naming.autoNumber. I want it to read capture_.autoNumber, which NextCaptureFile already receives on the very next line. Create copies capture_.autoNumber into the graph's naming, so at startup the two agree. I still need to check whether anything else, probably the capture settings dialog, changes one without the other. If it does, this switch changes behaviour, and the dialog has to update both places.

The increments keep their meaning. Each ++video_.naming.number becomes a set of the current number plus one. The rule that the number advances at most once per command also stays: the numberAdvanced guard still keeps the CSV branch from bumping it a second time when the camera branch already did. The new boolean queries return true exactly when the underlying int is nonzero, which matches how the old code used the flags in conditions. So the running flag, the alarm-capture flag and the menu states come out the same. BeginCsv still receives the graph's current number at the moment the CSV starts.

The other frame files need the same treatment in this pass. The replay file reads clip duration, play state and the flags. The session tick file reads the capturing flag and the grabbed frame buffer and its format. Startup loads the stream settings, copies the naming fields, saves the display-name size and walks the device-name table. That calls for more accessors on VideoGraph: stream settings, clip duration, grabbed pixels and format, display-name size, a device-name enumerator, and setters for naming and stored stream settings. OpenRecording also zeroes m_strm.lvw and lvh before opening a clip. That reset must not be lost silently, so I need to confirm that OpenClip or CloseClip handles it before I drop it from the frame.

Tests should pin down the numbering behaviour above all. With auto-numbering on, a second Capture command while capturing with a camera must advance the number exactly once. With only the logger connected, ending a CSV must still advance it once, so the next capture doesn't delete the old numbered CSV. With auto-numbering off, the number must not move. Stopping preview while a capture is running must still route through CaptureCommand and finish it. The Preview and Capture menu checks must match the flags after each command.